The test HTTP server's source no longer matches the project's formatting. Several lines run well past the column limit the rest of the code keeps to: the thread start-up loop, the request bookkeeping in handle, and the content-provider lambdas in respond. A formatter run over the tree would rewrite them. The script lookup in handle is also awkward to read, with two counters and two index variables for what is one rule. Bring the file in line with the formatting and state the lookup rule plainly, without changing how the server answers any request.

Today handle records each request in seen_ and bumps counts_ for request.path. It bumps counts_[target] too, but only when the target differs from the path, so a query-less request is counted once. It keeps the two results as pathCount and exactCount. It then looks for a script under the exact target and, failing that, under the bare path. It carries a separate index for whichever one it found and picks that script's answer at the index, clamped to the last entry. The rule is simple: the exact target wins, and the nth request for a key gets its nth answer, with the last one repeating. The juggling of script and index across the fallback hides that rule.

I want to express the rule directly. After incrementing the counts, I loop over the two keys, target first and then request.path. For the first key that has a script, I read the index from counts_ for that same key and pick the clamped answer, then break. Because the count is always read for the key whose script matched, the exact-versus-path pairing cannot drift apart, which the old code kept correct only by assigning index in two places. When target equals request.path, both iterations look at the same key. The first one either finds the script or the second one finds nothing new, so the outcome matches the old behaviour.

I considered keeping the two named counters and only rewrapping the lines. But the long seen_ push and the nested min with an inline static_cast are exactly what push the lines over the limit. The loop also lets the cast sit on its own line as a std::size_t index. Reading counts_ with operator[] inside the loop does not insert anything new, since both keys were already incremented just above. The count is at least one there, so subtracting one before the cast cannot wrap.

The rest is pure formatting. The for loop that starts the connection threads gets its body on its own line. In respond, both content-provider lambdas move to a continuation indent. The long conditions inside them break after the comparison or before the return. The computation of cut becomes a wrapped conditional. None of the logic in those lambdas changes: Chunked still writes two halves and calls done, Endless still loops on write and waitUntil, and the ranged provider still writes up to cut, stalls or pauses, and finishes the rest. I keep the inline comment about the two chunks, even though the wrap moves it beside the condition.

The same column limit probably applies to the header and the tests that use this server. Those likely get the same treatment: long comments on declarations shortened to trailing comments, long EXPECT and script calls wrapped. Where a table of rows reads better by hand, it likely needs a clang-format off guard. Those are separate edits, but they should land together so the formatter reports nothing afterwards.

No new test is needed because nothing should behave differently. The existing suites that script answers per target are what must pass untouched. They already check that an exact target with a query string beats the bare-path script, and that repeated requests walk through the scripted answers and then repeat the last one. The Pause, Stall, CutOff, Chunked and Endless deliveries already have tests exercising them. If any of those start failing, the lookup rewrite has changed meaning and I have to look again.